The real-ROM test that makes one change on every page and saves checks only that the file holds exactly the changed bytes. It says nothing about the edit history. Pages now record their changes for undo and redo, but no test shows that this holds against real game data, or that a save leaves the history usable. I want the test to undo each change in turn and confirm that every in-memory copy matches its state before that change. A save at that point must write the ROM exactly as it was loaded. Redoing every change must then reproduce the saved file.

Today the test loads each game and applies every row of kPageChanges by calling row.change(game) directly. It builds the expected bytes from each Landing, saves with DataWrite, and compares byte by byte. None of this goes through the edit history, so the undo/redo machinery never runs against real pages. Whether every page's copies are captured correctly is tested only in the write sweep, on its own setup.

I'll run each change inside EditHistory().Track(row.what, -1, -1, ...), the way a page command would. Landing is assigned in the lambda, so it can no longer be a const initialised from the call. To check state I need a snapshot of everything the history compares. TabSystem().Copies gives every page's spans and then the shared name tables, in a fixed order, so I concatenate them into a string. I take one snapshot before the first change and one after each change. The write sweep already has a static helper with the same body; duplicating a small free function here is simpler than sharing a test header for now. Comparing whole concatenated copies, and not only the ROM file, matters because undo has to restore pages' in-memory state, including tables that a save may or may not touch.

After the existing save check, the history should hold exactly one entry per row. I then undo from the last row down, asserting that each step is done and that the snapshot equals copies[n]. After that CanUndo should be false. A save must then write the original game.rom. That is the point of "a save keeps the history": DataRead clears the history, but DataWrite must not. Redoing until CanRedo is false should bring the snapshot back to copies.back(), and saving again must reproduce the earlier saved bytes exactly.

One edge case is the text page, which keeps no tables and changes nothing on save. Its entry still counts toward the size, because Track probably records a step even when no copy changes; if it doesn't, the size assertion will tell me. Another is that DataRead clears the history and installs its copies callback. Every game's load therefore resets the history, and the loop over games stays independent. I compare strings with EXPECT_TRUE(a == b), not EXPECT_EQ, so that a failure doesn't dump megabytes of ROM into the output.